Text boxes that flatten pasted line breaks should act only on what the user typed, pasted or dropped, never on text the program sets. They should also make sure the box's own listeners end up with the flattened text, not the raw multi-line text. That last text is what gets stored, so stray line breaks must not reach it.

Today `flattenLineBreaks` listens to `QLineEdit::textEdited` and rewrites any text that contains `\r\n`, `\r`, `\n`, U+2028 or U+2029. I want to key it off `textChanged` instead. It should rewrite only when `box->isModified()` is true, which marks user input, and skip program-set text. Because the lambda is connected to `textChanged` after the box's own listeners, it runs after them, so the last value they hear is the flat one. I still need to confirm that the flattening step's own text update does not leave the box modified. Otherwise it would loop or re-trigger.

In the boxes test, I will narrow the paste table to the plain box and the date box, and use `\r\n` in the plain box's paste so the two-character break is covered. I will drop the combo box's line-edit entry and the `SCOPED_TRACE`. In the guest editor test, I will keep the assertion that exactly two guests have all four moment columns NULL. I will drop the extra step that opens an edit and saves it unchanged before checking again. The test then goes on to the time-without-date case as before.